The test feed server's source doesn't match the project's formatting style, and neither do several neighbouring test and interface headers. Access specifiers sit flush at column zero rather than indented by one space. The switch in the status-reason helper puts each return on the same line as its case label. One long status-line expression wraps differently from how the formatter would wrap it. Trailing comments are over-padded in a few structs. I want these files reformatted to the house style, with no change in behaviour, so that running the formatter on them produces nothing.

Right now the feed server file compiles and behaves correctly, but its layout doesn't follow the formatter configuration the rest of the project probably uses. The classes Connection, Worker and GzipWriter write `public:` and `private:` at column zero. The configured style wants them indented by one space. Reason() maps status codes 200, 204, 301, 302, 303, 307, 308, 400, 403, 404, 500 and 503 to their reason phrases, falling back to "Status", and each case sits on a single line. The formatter puts the return on its own line under the label. In Respond(), the status-line concatenation is broken after the plus before "\r\n". The formatter would instead break after the equals sign and keep the whole expression on the next line.

The same drift shows up in the FeedServer header, in the service interfaces header and in the hostile-feed test. In those files, trailing comments in FeedRoute and IHttp::Result are aligned with extra padding. Includes are also out of alphabetical order: entry/HeadlessCheck.h and feedserver/FeedServer.h come after later paths. A nested ternary in IsValidUtf8 also sits on one long line.

I'll apply the formatter's output rather than hand-edit to some other taste. The point is that a later formatter run leaves these files alone. Formatting the whole set of affected files together keeps the change in one place instead of spreading small whitespace edits across unrelated work. I won't touch logic. The reason phrases, case values, default text, header construction order and the keep-alive decision in Respond() all stay as they are. Only whitespace and line breaks move.

The include reordering is the one edit that could matter beyond layout. If any header quietly depended on being included after another, sorting could expose that. So I'll build the test target after formatting to confirm nothing relied on the old order. Putting the case labels on separate lines adds no fallthrough, because every case still returns. The lambda bodies in the hostile cases are re-indented under `.serve =` with the same statements, though one long line in the BillionLaughs builder is re-wrapped to fit the column limit.

No new test is needed, since behaviour is unchanged. The existing feed-server and hostile-feed tests should pass exactly as before. A useful check is to run the formatter in dry-run mode over these files and expect no further edits. It would also be worth wiring that into whatever format check the project already has, which still needs a look, so the drift doesn't come back.